Moving the pointer over the avatar form reloads and rescales the cover image from resources on every move event, wasting work during ordinary mouse movement. The cover should still switch between normal and hover looks as the pointer enters and leaves it, without repeating that decode and scale each time.

Right now mouseMoveEvent checks whether the pointer is inside lb_avator_cover's geometry, picks the cursor, and then calls scaledPicture on either ":/res/res/cover_hover.png" or ":/res/res/cover.png" with 62. It wraps the result in QPixmap::fromImage and sets it on the label. That happens for every move event, so the same two images get read, scaled and converted over and over even though they never change. The fix is to build each pixmap once and reuse it.

I'll add a small helper that returns a reference to one of two cached QPixmap members, picked by the hover state. It fills a member lazily the first time that member is null. Lazy filling keeps the constructor unchanged, and the first switch to a given state pays the cost once. The header needs the two members and the helper declared. A further step would be to call setPixmap only when the hover state actually flips, but caching alone already removes the repeated decoding, so I'll keep the change small. One edge case: if a resource fails to load, the pixmap stays null and loading is retried on every move. That matches today's behaviour. A test should confirm the label shows the hover picture inside the cover and the normal one outside, and that repeated moves return the same cached pixmap.